In the child's window, a link clicked or a form sent inside an embedded frame is judged only when the address looks like a page. A click inside another site's widget can therefore take the child to a site that is not allowed. Any navigation the child starts inside a frame should be judged by the site rules, the same way a navigation of the whole window is.

Today judgeKidNavigation gives main-frame navigations the full treatment. Any http or https address is judged, about:blank and the generated pages go through unjudged, and other schemes are refused. A sub-frame is judged only when isURLHistoryWorthy takes it for a page. So a click to something like /browse/anything or /embed/next on another site, which has no page extension, is probably let through. I will add a third parameter that marks a sub-frame navigation the child started, defaulting to false so existing callers keep working. When it is set, the navigation takes the main-frame path. Frames the page loads by itself keep the page test, because the allowed site chose them. The shared home-page pass handling moves into its own helper so it stays as it was.

The unit test should pin the verdicts for a navigation by the child inside a frame:
- another site with no page extension is Refused
- an allowed page is Accepted
- an ad server is AdServer
- data: is Refused
- about:blank is Unjudged

The window test should click inside a foreign frame, using both a link and a form. It should expect one log line, one beep, no request to the other site, and the window's URL unchanged. The caller in the window still needs a look to pass the new flag.